Saving a weather record from the window can quietly produce a library that no longer reads back as entered. A monthly value too wide for its six-character field runs into its neighbour. A double quote in the state, city or station number breaks the quoting. A station value beyond single precision cannot be stored. A new state placed past the 3000 records the readers see is never seen. Saving should refuse such a record, say which box is at fault, and leave the file untouched. Whatever the readers skip past those 3000 records should stay exactly as it was.

Today `InsertRecord` and `ReplaceRecord` build the new text from `RecordLines` and trust it. `RecordLines` right-aligns each month value in its field and writes the state, city and station inside quotes. Nothing checks that a value fits, or that the text parses back. A value like 1000 in a normal row, or a quote in a city name, goes out silently and shifts or splits the fields. The next read then gets the record wrong, or gets the records after it wrong.

I don't want to clamp or cut the values, because that changes the data without telling the user. I plan two layers. The first is an up-front `RecordRefusal` that gives a message naming the box, so the window can say "Row 2, month 7 …" before anything is written. The second makes the writers themselves verify the result: the new text must read back as the records of `library` with the new one in its place. That is why `LibraryRecord` gets a defaulted `operator==`.

Each failure throws `model::FileError`:
- overflow for a value that does not fit,
- type mismatch for a quote,
- subscript out of range for a new state that would land past the 3000th record,
- wrong format for any text that still fails the read-back.

The month check has to use the field as written, not the raw number. That means converting to inch-pound, rounding to the row's decimals, and then requiring exactly six characters with a leading blank. So 999.94 passes, but a value that rounds up to 1000.0 is refused. The solar row allows -9999 to 99999. In SI, elevation is checked after conversion to feet. The window's save path probably needs to call the refusal before writing, which still needs a look.

Tests should pin down:
- both sides of each field limit;
- a quote in each of the three text boxes;
- an infinite or huge latitude;
- a new state in a library already holding 3000 records;
- a library with text past its 3000 records keeping that tail byte for byte after insert and replace.